The PNG image tests have become long and repetitive. Pixel comparisons are spelled out as nested loops with one assertion per byte. Width and height are checked by hand in some tests and not in others. Several closely related behaviours sit in separate tiny tests that each build their own file. I want the suite shorter and easier to scan, with no loss of coverage. Every pixel comparison should also confirm that the two pictures have the same size. The refusal of unsupported bitmap formats should be checked against an existing file, so we also see that a refused save leaves that file untouched.

Right now the grey and palette round-trip tests compare pictures by looping over every row and column with ASSERT_EQ on single bytes. The grey test and the colour test first assert Width() and Height() by hand. The palette test just walks a fixed 6-by-20 area and never checks the loaded size. In the 24-bit checks, the three channel bytes are compared one at a time. The logic is fine, but the same pattern appears over and over, which makes it easy to miss a check and hard to see what each test is about.

I'll write a small helper that takes two bitmaps and a byte count. It returns false if the widths or heights differ. Otherwise it uses std::equal on the first `bytes` bytes of each scan line. This puts the size check in one place, so the palette test gains a size check it lacked before. The count is in bytes, not pixels, so callers pass 37 or 20 for 8-bit pictures and 3 * 33 for the 24-bit one. Using a byte count rather than the full row stride keeps padding bytes at the end of a row out of the comparison.

The helper returns a bool, so a failure only reports "false", not the position of the bad pixel. I could write a gtest matcher or an AssertionResult that names the row, but that is more machinery than these tests need. When a comparison fails, rerunning under a debugger is enough.

The per-channel checks become a single comparison of Bytes ranges. One compares against Bytes(3, value) for grey expanded to 24-bit. The other compares against a braced {blue, green, red} triple for the palette expansion. A braced initialiser inside ASSERT_EQ has to be wrapped in parentheses because of the commas.

Next I'll merge tests that cover the same code path. The case-insensitive text-key and Latin-1 test joins the UTF-8 round-trip test; I'll rename the second decoded image `back` so the two don't collide. The 2-bit grey scaling test joins the 16-bit high-byte test, with both built inline from HandMadePng. The draw check becomes one comparison of the first two bytes. The unsupported-format test moves into AFailedSaveLeavesTheOldFile. There it tries pf1bit, pf32bit and pf16bit in turn and expects EPngError with "Unsupported bitmap format" each time. It writes to the existing keep.png instead of a fresh x.png. That replaces the old check that x.png was never created with something stronger: the existing bytes {1, 2, 3} stay in place after every refused format. The separate pf32bit EXPECT_THROW goes away because the loop covers it.

What the tests must still pin down is unchanged. The pixel format is chosen by the expand flag, the grey palette and odd palette are restored, pixels match exactly, 2-bit grey scales to 0/85/170/255, and 16-bit samples draw their high byte. On the save side, unsupported formats throw with that exact message, and a failed save leaves the old file intact. Some size checks move from ASSERT to EXPECT_TRUE on the helper. That is acceptable because the helper itself checks dimensions before reading any rows, so a size mismatch cannot lead to reading past a scan line. The BMP reader tests are getting a similar tightening alongside this, so the two suites stay in the same style.